The ADIF import and export need to say more about what really happened. Today, an import without the program database stores records that lack DXCC as entity 0. A device or folder chosen as the import file gets only "Cannot open Adif file...". A file that stops partway looks like a full import, and repeated QSOs are not counted. On export, a database's -journal, -wal or -shm file, or a non-regular file, should be refused, and ".adx" names should get ADIF's XML form. The document's declarations should describe this.

The comments on ImportAdifFile and ExportAdifFile in the document's header are what callers such as the command-line runner and the soak run rely on. Right now they list only "Cannot open Adif file...", "Error open database", the write-failure texts and "%d Qso Records added". For export they list only the refusal of database files. The import now does more. It refuses a non-regular file with its own message. It refuses to go on when the program database inspects as Foreign or Unreadable, because records without DXCC would otherwise get no entity. It reports a NotALogbook status when refuseWrite fires on a file that is not a logbook. It warns when the file could not be read to its end, and it appends ", %d duplicates skipped" when there are duplicates. The program-database check comes after skipHeader, so a missing <EOH> still reports first. I am rewriting both comments so they name every message a caller can see and when it appears.

Other code has to follow. The soak check has to expect the duplicates suffix and count added plus duplicates as complete. The CLI should treat an unread rest as failure. The import test in the application tests needs distinct TIME_ON values so its 600 records are not skipped as duplicates. The reader-timeout test must build korva3.sqlite3 first. The export refusal of companion files and non-regular targets, and the ".adx" XML path, still need tests that pin down the "This file cannot be overwritten" text.